When a table's BLOB free-space map points at a shared page that has already been freed (its last value deleted), storing a new small value still picks that page. The value's entry goes into a page that is no longer in use, so it is silently lost along with the page. Saving such a value should fail with a clear BLOB-map error code that names the page, and cancelling should leave the file's pages as they were. While this code is open, its page-range and live-page checks should agree with the record manager's. The byte-copy loops for streams should be shared.

In `WriteSmallBlob`, `FBlobPageIndex.FindPageWithFreeSpace` gives a page number, and the code lends that page with `ptTableBlob` and writes the new entry into it without any further check. When the map is stale or damaged and names a page that was freed, the entry lands in a page nobody owns and is lost. The read and delete paths already guard against this with `IsLiveBlobPage`, which checks for a `ptTableBlob` type and a version stamp within the live range. The write path is the one place that trusts the map blindly.

I will check the lent page with `IsLiveBlobPage` and throw a new error, 38317, with the page number in the message. The code also suggests a quieter option: fall back to `AddPage` as if the map had found nothing. I reject that because it would hide a damaged map and leave it naming the freed page for every later save. Failing the save lets the caller cancel, and nothing in the file changes. Whether `GetPage` with `ptTableBlob` already rejects a page of another type still needs a look. The explicit check covers the freed-stamp case in any event.

The live-stamp bound is currently spelled two ways: `FreedVersionStamp - 2` here, and a file-local `MaxLiveVersionStamp` in the record manager. I will move it into `TKVRPageHeader` as one constant with the same value, 0x7FFFFFFD. Likewise, `IsPageInFile` duplicates the record manager's inline "inside the file and not a map page" test. Both will call `FPageManager.IsContentPage` instead. One edge case needs care: `IsPageInFile` rejected page 0 (`PageNo > 0`), while the record manager's test only rejected negative numbers. I have to confirm that `IsContentPage` still rejects page 0 where the BLOB code needs it, probably through the map-page test, since the record manager notes that page 0 is a map page.

There are smaller cleanups in the same file. `DeleteSmall` walks the page's entries twice, once in `FindEntry` and once more for the end offset. I will let `FindEntry` and `LendEntry` return the end through an optional pointer, taken from the same walk. `DeleteBlob` tracks a `Large` flag across branches. I will restructure it into three plain branches, with the page-freeing step moved into `RemoveLargePages`. The behaviour must stay the same: large IDs are checked strictly, ordinary IDs are deleted strictly, and a 255 slot tries a small entry first, then probes a large layout, and otherwise raises not-found.

The 1 << 30 chunk loops in `ReadBlobToStream` and `SetBlobFromStream` become shared `WriteAll` and `ReadAll` helpers. With a count of zero or less, the helpers do no work, which matches the old `> 0` guards. In `SetBlobFromStream`, I will compute `Empty` before reading. That way a descriptor with no uncompressed bytes or an empty stream no longer copies stored bytes that are then thrown away. The field still becomes empty as before.

The test should add and commit a record with a small value, delete the value and the record, and commit, so the shared page is freed. It then asserts that the free-space manager reports the page as unused. Next it plants used space for that page in the BLOB map and tries to save a new small value. The save must fail with 38317. After the cached value is freed and the session cancelled, no stored page may differ from the snapshot taken before. The existing delete and read tests should keep passing unchanged, which confirms that the `DeleteBlob` restructure and the shared end offset changed nothing.